When the process runs short of file descriptors, the page's web server can spin at full CPU. This happens when it listens on more than one address, such as both loopbacks for "localhost". One address fills the process with connections, and the library behind the other address keeps retrying accept at once. A new client can also be locked out while idle connections hold every slot. The page should stay idle at the limit, always let the next client in, and leave enough descriptors for the printer's own clients. When the limit forces fewer page connections, it should say so.

Today every listening address gets a libmicrohttpd daemon capped at CONNECTIONS, whatever the open-file limit is. All daemons share one Lifetimes with one sweeper thread, and that Lifetimes counts the requests still coming in across all addresses against COMING_IN_LIMIT. The comment assumes that under a low limit the library simply stops accepting until one of its connections closes. That holds only for a daemon that has connections of its own. With "localhost" bound on IPv4 and IPv6, the IPv4 connections can use up the descriptors. The IPv6 daemon then has nothing to wait for, so it retries accept at once, for ever.

So the library must reach its own connection limit before the process runs out of descriptors. I will first try to raise RLIMIT_NOFILE to cover a reserve plus CONNECTIONS per listener. The reserve is the printer's client descriptors, passed in as clientFiles, plus a small OTHER_FILES margin for the library itself, the page's calls to the printer and a capture file. If the limit cannot go that high, I split what is left among the listeners, with a floor of 2 each, and print a line on standard error saying how many connections each address gets. Simply lowering CONNECTIONS for everyone would waste capacity where the limit is generous, so I compute the number per run.

Stopping at the limit is not enough, because then the next client waits for a slot. Each listener needs its own Lifetimes whose coming-in cap sits below that listener's connection limit: min(COMING_IN_LIMIT, connections - 1). When a new connection arrives at that cap, started() cuts the oldest one still coming in, so the library is never full of half-sent requests and always accepts the next client. The shared tally cannot do this, because it mixes all addresses and knows no daemon's own limit. The per-client-address cap also has to be clamped to the connection count.

This means restructuring the code into a Listener per address. Each Listener holds its fd, its connection count, its Lifetimes and its daemon, and it is the callback context. The sweeper moves into State and walks every listener's Lifetimes. Lifetimes::sweep takes its own lock. I start the sweeper only after all listeners exist, so the vector never changes under it. Shutdown stops each running daemon, closes the fd of any listener whose daemon failed to start, closes any fds that never got a listener, and then stops and joins the sweeper. Failure handling changes a little: once one serve() fails, the later listeners are still created but not served. The destructor closes their fds.

The signature changes as well. PageServer::start and FrontPage::start gain clientFiles, and the callers that start the front page need a look so they pass the printer's client allowance. getrlimit failing falls back to 2 connections each, the worst case. With 2 connections the coming-in cap becomes 1, so every new connection cuts the previous incomplete one. That is harsh but keeps the server accepting.

The test should run the page on "localhost:0" under "ulimit -n 64". It opens 200 idle IPv4 connections plus one IPv6 connection where IPv6 loopback exists. It then checks that the server uses under a tenth of a second of CPU in a second, that a fresh GET /state answers 200 within 2 seconds while the idle connections are still open, and that it answers again after they close. The address-conflict test should probably drive the server through the fixture's start and stop and still expect exit status 2.